The scene and light-show loading and saving for Stagescope needs to work per show. Each show should get its own Stagescope save folder, created when it is missing. If the controller sends a show name that is not a single folder name, there should be no save folder at all. Scene settings should then fall back to built-in defaults and nothing should be written. Older settings files, line-based and XML, must still load.

Today this class exposes path getters such as getPathSave, getPathTexture and picturesLocation, plus the gobo registry. The declarations give it no way to open a show or to read and write scene settings against a show's own folder. I want that logic here, next to the save path it depends on. I forward-declare SceneInfo rather than including its header, because the interface only passes pointers and a forward declaration keeps the dependency light.

The show name comes from the controller, so openLightShow accepts only a single folder name. Anything else, such as separators or an empty name, leaves the save folder unset, and it does not try to sanitise the name. The readers then apply setSceneDefaults, and the writers return false without touching the disk. Tests should pin down these points. A valid name creates the folder. An invalid name yields defaults and no written file. saveSceneIni reports success. saveScene writes only a modified scene. Both legacy formats still parse. Callers that open scenes probably need updating to go through these functions.